Loading the map's icon table is buried inside the settings-reading step. It quietly depends on a global screen resolution that startup writes first. Icon loading should instead follow from the screen values that startup determines and hold itself. The settings step should only read settings, so the ordering dependency is visible rather than hidden.

Right now ReadTaskGateAndStartMap reads the task finish gate and the AutoZoomWaypoint setting, and then calls map::LoadMapIconTable(). That last call has nothing to do with reading settings. It only works because ApplyScreenResolution has already set map::g_screenResolution and ordered map::g_mapDrawingSizes before LoadSettings runs. Since the startup path is moving the resolution into a ScreenValues held on ProgramState, I can take the icon load out of here. I rename the function ReadTaskGateAndAutoZoom to match what it still does, and update the call in LoadSettings. The other option is to keep the call here and thread the resolution through LoadSettings. That would widen a settings-reader signature for something unrelated, so I prefer this.

The icon load then happens in LoadProgramSettings, before LoadSettings, and is given state.screen.resolution. I need to check whether anything during LoadSettings or CreateLabelFont relies on the icons already being loaded. Since the call now comes earlier, that should hold. A test should pin down that the icon table is loaded with the stored resolution before the map view uses it.